The benchmark host and the fuzz host each build their own 4-bit toolbar glyph strip by hand. Each has its own copy of the same 16-colour table and its own header setup and nibble-packing loop, even though the shared test-support code already builds glyph strips. The two copies can drift apart silently, from each other and from the shared builder, and the benchmark's art ends up tied to its own packing quirks. I want both hosts to get their strips and their colour table from the shared test-support code. Each host keeps only its own glyph art.

In the bench host, StripDib fills a BITMAPINFOHEADER for a 4-bit image kGlyphW × kGlyphs wide and kGlyphH high. It copies a local kColours table behind the header, then packs the index from ArtIndex into nibbles, high nibble first. It writes rows at (kGlyphH - 1 - y), so y = 0 in ArtIndex means the top of the picture. The fuzz host has the same table, word for word, plus its own loop. That loop writes row y directly and hard-codes a width of 16 per glyph and a height of 15. testsupport::GlyphStripDib already takes a glyph count, a colour table and an index callback of type int(glyph, u, v), so the hand-rolled builders are pure duplication.

The table is the one piece with no shared home. Its order matters: ArtIndex uses 0 to 3 for black, dark grey, light grey and white, and 4 and up for the glyph colours. The mapping replaces the first six entries and leaves the rest. So I will give testsupport one accessor that returns a static table with exactly these sixteen entries, and both hosts will pass it in. I would rather do that than keep a per-host array, because a shared table is the whole point. Keeping kColours local and only sharing the packing would leave the drift I want to remove.

ArtIndex has to fit the callback. I will make it return int and drop the uint8_t casts. The values stay within 0 to 15 because of the % 12 plus 4. The <cstring> include is no longer needed. Some things still need a look. Does GlyphStripDib's v run top-down the way the bench art assumes? The fuzz host wrote rows bottom-up, so at most one of the two keeps its exact orientation. For the fuzz host that probably does not matter, but for the benchmark the framing and shading would flip. I also need to confirm that the shared builder's glyph width and kGlyphHeight of 15 agree with the bench's kGlyphW and kGlyphH. If they differ, the art and the host's own layout constants would disagree.

A test should pin down that the shared table keeps the six mapped colours at indexes 0 to 5, in the stated order. For the bench, the strip the shared builder produces should match what the old code produced byte for byte: header, table and pixels, including row order. That way timings stay comparable. The fuzz host's strip should still contain both background and every table colour.